The check-amount test file and the code it tests drift from the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Some table entries wrap where they would fit on one line, and trailing comments are misaligned. Bring the code into line with the formatter so that future edits produce clean, behaviour-free formatting noise.

This is purely a formatting pass. Nothing in the behaviour changes. The `CheckWords` test cases keep every value, expected figure and expected words string exactly as they are. Several things are out of step with the formatter:

- The anonymous namespace closes with `} // namespace` using a single space, where the style wants two.
- The 999999.9375f entry in `AmountsInWordsAndFigures` is split over two lines even though it fits the column limit, matching its neighbours.
- The trailing comment on the 999999.99f case in `AmountOfAMillionOrMoreIsNotSpelled` carries one extra space, so it doesn't line up with the comment below it.

I'm fixing these the way the formatter would rather than hand-tuning, so a rerun stays stable. The source file under test has the same issues. The `kOnesWords` table is laid out seven per row, and the formatter reflows it to ten per row. Its namespace closers, including the one for `wagedesk::printing`, also need the two-space comment. I'm changing those together so both files settle at once.

No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move. The one thing worth checking is that the reflow doesn't alter any string literal or the order of the words table.